When another program holds the write lock on a WAL database whose tables already exist, the store still opens. The failure only appears later, when the first write waits on that lock. Opening should report the file as in use right away, as it does for the other locks.

SetUpDatabase checks integrity, runs "PRAGMA journal_mode=WAL" and then kSchema, and reports InUse(file) when a step is busy. On a database already in WAL with its tables in place, neither step probably needs the write lock: the mode is already set, and the schema probably only creates what is missing. So a writer holding BEGIN IMMEDIATE goes unnoticed until the first real write. I want to detect that writer at open. I could defer the check to the write path, but then the caller learns about the lock too late. Instead I add a third step that takes the write lock and releases it at once, "BEGIN IMMEDIATE; ROLLBACK". It writes nothing, so the rule that each step happens whole or not at all still holds. If it is busy, it goes through the same Busy path.

The test table gains a case for a WAL database with tables and an open BEGIN IMMEDIATE. Its comment should now say that writing a value needs the write lock.